Each stored reference in a tile's reference list is bigger than it needs to be. Its text offset, text length and folder length are full machine-word sizes, which makes a record 64 bytes. Large inputs hold very many of these records, so memory use is wasted. The record should shrink to 40 bytes with no change in behaviour. The offsets and lengths always fit well below 4 GiB.

Today the Reference record keeps offset, length and folderLength as std::size_t. These sit beside a 32-bit line, two 64-bit hashes and a 32-bit id, so each record takes 64 bytes. A tile holds less than 2 GiB of text, and a unit of it narrows to at most three bytes. So every offset and length into m_text stays below 4 GiB, and std::uint32_t is enough for all three fields. Narrowing them in the header brings the record to 40 bytes. I am keeping the hashes at 64 bits because they carry the equality checks.

With the fields narrowed, this file has three places that put a size_t into them, and each needs an explicit static_cast to std::uint32_t. In add(), the values are m_text.size() and text.size() inside the brace initializer, where narrowing would not compile. In keepFrom(), it is the running write position. In finish(), it is slash + 1 from rfind, and the npos case already maps to 0. Arithmetic such as write += reference.length and substr(0, folderLength) widens back naturally. Other users of these fields probably need a look for similar conversions. A test should check that offsets, lengths and folder hashes are unchanged after dropRepeats, keepFrom and finish, including text with no backslash.